The screenshot helper's background check uses the widget's Qt palette window colour as the expected value. That palette is not always the application's own background for the appearance (light or dark) the window is drawn in, so the check can fail or pass wrongly. The expected colour should be the app's own window colour.

In ekranGoruntusu I count the colours in the grabbed image and expect the most frequent one to equal the background. Today the expected value is pencere->palette().color(QPalette::Window). That is the Qt palette's idea of the window colour, which probably comes from the platform style. It is not necessarily the colour the app paints for its current appearance. In a test where the window follows a dark or light appearance (the new scan-window tests call Gorunum::izle on the window), the two can differ. The assertion would then compare against the wrong reference.

I want the expected colour from the app's own colour definition, Renk::zemin, resolved for this window with renk(pencere), so it follows the window's appearance. That means including Renk.hpp. I'm keeping the failure message and the most-frequent-colour logic as they are. A screenshot taken in each appearance should pin this down, with the dominant colour matching zemin in both.